The window benchmark builds its application directory from the emulator's game listing, but it gets that listing its own way. It runs the `mame` wrapper with -listfull through a hand-made pipe and child, and then takes the first word of each line after the header as a game name. The program itself captures and reads the listing differently, so the ROM sets and the `window_sets` figure can drift from what the program would really show. The benchmark should capture and read the listing exactly as the program does. Stderr noise must stay out of the listing, and failures must still be reported clearly.

Today `CaptureListing` sets up everything by hand. It opens a pipe with `pipe2`, opens `listfull.log` in the temp directory for standard error, and builds a `ChildSetup` with the wrapper path, an environment from `ChildEnvironment(tmp, "")` and the application directory as the working directory. It then reads the pipe in 64 KiB chunks, checking `CheckStop` as it goes, and waits up to 60 seconds for exit. If the run does not end cleanly, it fails with the tail of the log. `GameNames` then skips the first line and keeps whatever comes before the first space, tab or carriage return on each later line.

The trouble is that both halves copy program behaviour without being the program. Our own `command_capture.h` and `listing.h` already say how the emulator is run for its listing and how the result is parsed into games. If the program treats headers, blank lines, odd separators or names differently from this first-word rule, the benchmark makes ROM sets for a different game list than the program would display. A drift like that would go unnoticed and quietly skew the measurement. The fix is to call the program's own code: `lorvane::RunCapture` for the run and `lorvane::ForEachListingGame` for the parse. `GameNames` then only collects `game.name` from each `ListingGame`.

I could instead keep the benchmark's child handling and only swap in the parser. But then the text would still come from a different path than the program's, and the comment already claims this is "the listing as the program captures it itself". Using both shared pieces makes that claim true. It also removes a lot of code: the pipe, the read loop and the log file all go.

That has knock-on effects. `CaptureListing` no longer needs `tmp` or `env`, so it takes only `app`. `MakeApplicationDirectory` drops its `env` parameter, and the call in `Run` stops building `ChildEnvironment(tmp.Path(), "")` for it. I pass `true, false` to `RunCapture`, which I take to mean capture standard output but not standard error; I still need to confirm that against the declaration. The failure check becomes "not exited, or exit status not zero", reported through `lorvane::HowItEnded(r)`. The log tail is lost from the message, which I accept in exchange for matching the program.

A few edge cases need a look before I trust this. The old run used the application directory as its working directory and a controlled environment. `RunCapture` probably inherits the benchmark's own environment and working directory. Since the wrapper path is absolute that may be fine, but the wrapper might rely on either one, and the home and runtime dirs under tmp are no longer passed. The 60-second wait and the `CheckStop` polling are gone too. Whatever timeout or interruption `RunCapture` has now applies instead, and I should check it cannot hang the benchmark. A signal-killed emulator must still count as a failure, which the `exited` check covers. The existing guard that fails on fewer than 1000 names stays, and it now catches a parser that returns too little.

For testing, the key point is that the names the benchmark turns into ROM sets are the same as the games the program's parser yields for the same text. A listing with a header line, blank lines and trailing carriage returns should give the same set either way. The benchmark should still fail clearly on a nonzero exit, and stderr output from the wrapper must not show up as games.